The PipeWire backend's requested stream latency is defined twice, once in the microphone input engine and once in the tap stream, each passing its own copy to the shared stream-property helper. These copies can drift apart. Every stream the backend makes should request the same latency from one place.

Right now InputEngine and TapStream each define a file-local kLatency of "1024/48000" and pass it to setCommonStreamProperties. That helper already sets the media type, the media category, the app name and the WirePlumber restore flag for every stream, so latency is the only shared property each caller has to supply. There is nothing to choose between the two callers, since both pass the identical value. I could move the constant into a shared header, but that still leaves a parameter every caller must pass. Instead I'll drop the parameter, have the helper set PW_KEY_NODE_LATENCY to "1024/48000" itself, and note in the header comment that this is one quantum of 1024 frames at 48 kHz.

Both call sites lose their constants and call the new single-argument form. Any other callers of the old signature would stop compiling, which is the check I want, though I still need to look for them. If a stream ever needs a different latency, it can override the node latency after the helper runs. A test should confirm that streams from both the input engine and the tap end up with node.latency equal to 1024/48000, alongside the other common properties.